The arc and circle intersection routines are only tested on comfortable cases. Nothing checks what happens when two circles or a line and a circle come within a hair of touching, when they are tiny, when they lie far from the origin, or when the system tolerance is the inch value rather than the millimetre one. Closed circles meeting at their angle-0 point are not covered either. These are the cases where a wrong count or a drifting point shows up in drawings. I want tests that state the expected result for each of these and hold it under both tolerances and both placements.

Today the fixture checks IntersectCircles against a table of well-separated circles and arcs, comparing points within 1e-6. That says nothing about the borderline. In that region a routine built on the usual chord formula decides between one point, two points and none by comparing lengths with the system tolerance. It then takes a square root of something close to zero, and far from the origin it subtracts large coordinates. I suspect that is where wrong counts and points off the circles come from, but I do not want to guess at the code. First I want the behaviour stated precisely enough to catch it.

I will run every case under four settings: tolerance 1e-4 and 5e-6, each at the origin and shifted 100,000 along X. I set m_SystemTol in the loop and read it back as tol. Cases built at exactly the tolerance edge would be fragile, so the deltas are 0.00005 and 0.0002. Under 1e-4 they fall on opposite sides, and under 5e-6 both become genuine crossings or gaps. The expectations are derived rather than hard-coded. I compute the centre distance in long double. Under the touch rule, an outside or inside touch gives exactly one point. An inside touch counts only when the radii differ by more than tol, so that near-coincident equal circles give nothing. A touch point must lie within tol of both circles and, within eps, on the centre line. Crossings give two points, each within eps of both circles and of the true point on the same side. Point 0 is on the +h side. Everything else must be empty.

The eps is the delicate part. A flat 1e-9 of the larger radius is right for circles near the origin. For circles of radius 0.005 at X 100,000, though, doubles cannot hold that precision. So I take the larger of that and four ulps of the coordinate magnitude, 4·2.2e-16·(|shift|+10). This stays strict where it can be and honest where it cannot. The "centres 0.009 apart" case gets a small Y offset so the centre line is not axis-aligned.

Closed arcs need their own test. A full circle given as an arc with Sweep 2π has no real ends. With arcsOnly set, a crossing or touch at its angle-0 point must still count, whichever circle comes first and including an inside touch where both angle-0 points coincide. A genuine arc must still drop a point that lands exactly on either of its ends, its start as well as its end. I compare within 1e-12 here because the values are exact.

For IntersectLineWithArc I use a slanted line at distance r − delta from the centre, at radius 5 and 0.05, under the same four runs. Within tol of tangency I expect one point: the foot of the centre on the line, at distance s from the centre, on the line to 5e-9. Farther in, I expect two points on both line and circle to 5e-9, and outside, none. Measuring distance to the line needs CrossProduct2D and SubtractVectors2D, so the test includes the Geometry header, plus algorithm and string for the bounds and traces.

If any of these fail, the intersection code needs reworking to meet them. I will look at that once the tests run. SCOPED_TRACE names the case and shift, and in the circle test the tolerance too, so a failure points straight at the setting.